Several camera-path tests repeat the same setup word for word: they build the built-in camera path, declare the start time, window and segment counter, and start the path at clock reading 0. The two tests on clock jumps and mid-segment interpolation both open with these same lines. Setup should live in one place, so each test reads as just the behaviour it checks and a later change to how the path is started only needs one edit. The checks themselves must stay the same.

Right now ClockJumpAdvancesOneSegmentPerFrame and MidSegmentPointIsUniformCatmullRomOfTheWindow each declare the same things: `path` from buildCameraPath(), `start` at -1.0, an empty PathWindow<PathControlPoint>, and an int16_t `segment` at 0. Then each calls startPath(path, start, window, 0.0) before doing any stepping. Every line up to the first stepPath call is a copy. Other tests nearby, such as TwoRowTableMakesOneSegment, build their own tables, so the copied setup belongs to these built-in camera path cases only.

My plan is a gtest fixture, CameraPathRun, in the anonymous namespace. Its protected members have the same names and initial values as the old locals, and SetUp() calls startPath with a clock reading of 0.0. Because the names don't change, both test bodies stay exactly as they are: stepPath(path, window, segment, …) and the checks on `window` and `segment` resolve to the fixture members. I choose this over a helper function that returns a struct. With a struct, every use would need a prefix or a structured binding, and `segment` has to be mutable because stepPath advances it. A fresh fixture object is created for each test, so state from one test can't leak into the other.

The suite of these two tests changes from SplinePath to CameraPathRun, while their test names stay the same, so any test filters that use the old suite name probably need a look. No assertion changes. The clock-jump test should still see one ADVANCED step per frame across five frames, with segment equal to the frame number. The mid-segment test should still advance once at 7.5 and then land INSIDE. If both pass unchanged, the refactor kept their meaning.